Deciding whether a folder sits on a network or program-backed filesystem currently means asking the system about that folder, and on NFS, SMB, FUSE and similar mounts that question can itself go over the network and stall. We want such folders recognised from the mount table without contacting the server. We also want to classify a file whose device number is already known, with the same rules as folders.

Today `MediumWaits::PaysForWaiting` calls `statfs` on each new folder, caches the answer in `folders_`, and counts a failed call as local. That is cheap on a local disk, but on a slow or dead network mount the probe is exactly the wait we are trying to predict. The mount table already names each mount's type ("nfs4", "cifs", "fuse.sshfs", "fuseblk"), so I add a string overload of `TypePaysForWaiting`. It matches a fixed set of names and accepts any "fuse." prefix. `MediumWaits` then finds the mount point the folder lies under and decides from its type. To pick that mount I take the longest point that is a whole-component prefix, so "/mnt/a" does not cover "/mnt/ab", and "/" always matches. Ties go to the later entry, because a later mount at the same place covers an earlier one.

I keep `statfs` as a fallback when the table says local, because the path string can point into a local mount while a link leads onto a network one. There the extra call costs nothing on a local disk. `PaysForWaitingOnDevice` matches `st_dev` against each volume's device and returns false when none matches. The table is read lazily via `MountTable::Read`, which probably parses the process's mounts; that still needs a look. An explicit constructor taking a `MountTable` lets tests inject mounts. Tests should pin down the prefix boundary, nested and stacked mounts, "fuse." types, and device lookup hit and miss.